The program keeps its ini files beside its executable, but it finds them by the current working directory. That directory is only set to the program's folder once at start. If anything later changes it, such as a file dialog, saves and loads go to the wrong folder. The same happens when the folder's path is long or uses characters outside the ANSI code page. The files should always be named by full paths taken from the executable's own location, and a test should hold this down.

Today the app reads its path with GetModuleFileNameA, sets the working directory to that folder, and then every file path (the data, preset, propaty and pending ini files in the dialog and in CStartupData) is built with CurrentDirFile. That makes correctness depend on nobody ever calling SetCurrentDirectory again, which a common file dialog can do. The narrow-buffer ANSI call also breaks on paths the code page can't hold. Rather than keep re-setting the directory, I resolve the module path once (wide, then ANSI or its short form), record it with SetAppDirectory, and have AppFile build full paths from it. An empty app directory falls back to the current directory, so other tests keep their old behaviour, and where ModuleDirectory has no usable name the working directory at start is recorded instead. The callers in the dialog and CStartupData switch to AppFile.

The test in this file should check three things. ModuleDirectory must match DirectoryOfPath of GetModuleFileNameA. AppFile must still return the program-dir paths after SetCurrentDirectoryA("C:\\"). A freshly built CStartupData must report its DataPath and PendingPath under that directory. Afterwards it destroys the singleton so later tests see a clean state, resets the app directory to empty, and confirms AppFile matches CurrentDirFile again.